Two source files each keep a private copy of the same scoped library-lock helper, and the rule that a 320x240 full screen is shown as 640x480 is written out twice. One shared definition of each is wanted, so the copies cannot drift apart.

Today the start-up/end code and the message pump each define an identical local `LockGuard` class that calls `EnterLibraryLock` in its constructor and `LeaveLibraryLock` in its destructor, with copying deleted. The main-window code keeps `FullScreenSize` in its anonymous namespace. `CheckFullScreenMode` repeats the same 320x240-to-640x480 check inline. I am also touching `MustWaitInactive` so that it stops waiting once `w.closing` is set, and that makes this a good moment to clean up the shared pieces.

I am putting one `LibraryLockGuard` and the `FullScreenSize` declaration in this shared bookkeeping header, which all of these files already include. The header needs `core/library.h`, probably for the lock functions. `FullScreenSize` moves out of the anonymous namespace so `CheckFullScreenMode` can call it. Every `LockGuard` use becomes `LibraryLockGuard`. The existing tests should still pass, and a new test should pin down that `EndLibrary` on an inactive window does no 24 ms waits.